Showing a cursor over the whole program for the length of a scope, such as the hourglass during a long operation, is written privately in one form's source. Other code cannot reuse it. It should be available next to TScreen, for any cursor. The Cursors table comment should also say what unknown ids, crNone and setting nullptr do.

The flush form has its own THourGlass class. It saves Screen->Cursor(), sets crHourGlass, and restores the saved value in its destructor. Because the restore sits in the destructor, the old cursor comes back on an early return or an exception as well. The class fits the shared header better, next to TApplication and TScreen, so other long operations can use it instead of copying it. I am generalising it to take the TCursor to show, because hard-coding the hourglass would make callers write a second class for anything else. In Tfrmflush::btn_okClick the scoped block then builds the new scope object with crHourGlass, and the form's private class goes away. Copying stays deleted, since two copies would each restore the cursor.

I am also completing the comment on Cursors and SetCursors. Unknown ids give the arrow, crNone gives nullptr, and setting nullptr removes an entry. That wording still needs checking against the implementation. A test should set some cursor, open a scope with crHourGlass, check that Screen->Cursor() is the hourglass, then leave the scope by a normal exit and by an exception and check that the earlier cursor is back each time. Nested scopes should unwind in order.